A script can keep a view of a team, or a handle to it, after that team is cleared or destroyed. Nothing then tells the script that the team is gone. A team should own its own script view, created when a script first asks for it. Once the team is cleared or destroyed, every view and handle to it should fail its check cleanly, not reach a dead team.

Today Team has a defaulted constructor and no script anchor, so nothing ties the script objects for a team to the team's lifetime. A view or handle kept past the team has nothing to consult. I want Team to follow the pattern I'm applying to GameObj, TeamManager and the copy's player manager. Each gets a ScriptTarget built with this, plus a lazily filled ScriptViewSlot. To keep the header light, I type the slot as ScriptViewBase and only forward-declare IPY_Team. GetInterface is then defined next to the view in the script interface, where the concrete type is known. The same reason is why the constructor and destructor move out of line. The destructor has to expire views before the members go, and that code belongs where the binding types are complete.

Clear is the subtle case. A cleared team object can be reused for a different team id. So Clear must make existing views and handles stale, not only destruction, and I'll note that on the declaration. GetScriptTarget lets the handle typemaps anchor to the team. For tests, I want a probe team to be fetched, replaced and destroyed through the real module's typemaps. After that, every stale view or handle call should log exactly one "assert fail: (m_Instance)" line. The live anchor count should also return to its baseline at teardown, alongside the view count.